When the player presses Space, or presses the mouse on VÉGE, while the screen is still turning from the menu to the game, the release that comes after the turn ends up pressing VÉGE. The game that has just started ends at once. The same happens when Space is held down and auto-repeats through the turn. A press that begins during the turn should be dropped: its release must not press anything on the new game. The player's next fresh press on VÉGE should still end the game as it does now.

The test fixture clicks START, runs frames until the game screen is in and VÉGE (`btnEnd`) has focus, then finishes the flip with `finishFlip`. Today a press that arrives while `FViewport` is still animating probably gets recorded as pressed on the button under it, or on the focused VÉGE. When the release comes after the turn, the button sees a full press/release pair and clicks. So the fault is not in the release handling itself. It lies in letting a press that started in the transitional state count as the start of a click on the new screen. I want the controls to remember that a press began during the turn and swallow its matching release. This is better than ignoring all input for some grace time after the flip, because a timeout would also eat the player's real presses and would depend on timing.

Key auto-repeat is the awkward edge. On X11 a held key produces pairs of release and press events, each flagged as autorepeat. If the swallow flag clears on the first release, the repeated press that follows would re-arm the button, and the final real release would click VÉGE. So repeat events have to keep the press "stale" until a non-repeat release arrives. For the mouse, the pressed state has to be tied to the press that began during the turn, so the release over `kEndButton` does nothing. Where exactly the stale state lives, whether in the button, the focus handler or the form, still needs a look.

The test should cover three cases: a plain Space, Space held with repeated release/press pairs, and a mouse press on VÉGE. After the trailing release, `FViewport` must be null, the game must still be running, and `tiGame` must still be the active tab. Then one fresh click or keypress must bring `FViewport` back and stop the game. That shows the guard does not swallow the player's own next press.